The four editable telephony cards on the chat room settings screen are incoming mode, no-answer/voicemail, schedule and ring targets. Each one is built by a near-identical copy of the same steps. Every copy bails out when there is no telephony data, creates the heading with an edit button only for the owner, wires that button to its editor, adds the card's lines and fills them, and appends the owner-only note for everyone else. Keeping four copies in step invites drift. I'd like one shared way to build them, with the same look and behaviour as now.

Right now _buildIncomingModeSection and _buildVoicemailSection each check _telephony, compute _isOwner(), call editableCard with their own object name, icon, title and button name, and connect the edit button to a lambda that runs their editor through runUnawaited. Each then calls _cardLines and its own show function, _showIncomingMode or _showNoAnswer, and adds ownerOnlyNote when the viewer is not the owner. The schedule and ring-targets builders in the other files repeat the same sequence. Only four things vary: the Card value, the look strings and icon, and which editor coroutine to run.

I'll add a private helper, _buildEditableCard, to the class. It takes the Card, a small EditableCardLook struct holding the name, icon, title and edit name, and a pointer to a member coroutine returning QCoro::Task<>. Passing a member-function pointer keeps each call site to one statement, and the lambda captures it and runs it as (this->*edit)(). To fill the lines I can't call _updateLines. It returns early when the lines aren't registered, or were built for a different owner state, or _showsTelephonyCards() is false, and none of that applies to a card being built right now. So I'll split its switch out into _fillLines and have both _updateLines and the new helper use it.

One edge case is the ring-targets builder. Its guard also requires ringsSomeone(*_telephony), so that check stays at its call site while the helper repeats the plain _telephony test. A test should confirm that each card still carries its object name and edit-button name. The button should appear only for the owner and run the right editor, and non-owners should see the owner-only note. With no telephony data, each builder should still return nullptr.